Several test fixtures each build their own scratch folder under the system temp directory, naming it from a random number and deleting it by hand in teardown. The sound test repeats that boilerplate. It should use one shared way to get a private folder that cleans up after itself.

Today SdlSoundTest's SetUp joins temp_directory_path with a "nalvo-sound-" prefix and a std::random_device number, creates that folder, and sets m_output to out.raw inside it. It then points SDL_AUDIODRIVER at disk and SDL_DISKAUDIOFILE at m_output. TearDown calls remove_all. The raw console, event sounds, client and program folder fixtures each copy the same pattern with their own prefix. I'm moving all of them onto one test::TempFolder helper from support/temp_folder.h. That way creation, unique naming and removal live in one place, and the <random> include goes away.

Here m_temp becomes a member, and m_dir and m_output get default initializers derived from it. Declaration order matters: m_temp has to come before m_dir, and m_dir before m_output, so each initializer sees a ready value. SetUp keeps only the qputenv calls. m_output is set at construction, before SetUp runs. Cleanup moves into the helper's destructor, probably, so TearDown goes. No new test is needed. WaveAndMidiReallyPlayAndStop still has to find its output file in the folder.